Credentials the roles sign and check do not survive a launcher restart, so everyone has to get new ones after each start. The key they rely on should persist in the data folder across restarts and change only when an operator explicitly asks, with --rotate-internal-key.

Today LaunchOptions carries the data folder, the role list, the port base and the demo switches, so nothing tells the launcher to keep a signing secret between starts. Probably a fresh one is made every time, and credentials issued before a restart then stop holding. I will declare one function in the header. It reads DATA/internal.key when the file exists. It makes a new key when the file is missing or when rotate is set, and reports that through a note. I will also add a rotateInternalKey option, which the flag sets.

I refuse a file that is malformed, not a regular file of this user, or readable by group or others. I do not overwrite it, because the owner may want to inspect it. A new key goes to a temp file with mode 0600 and is renamed over the old one. The test should pin down five things: the key is kept across starts, rotation changes it, the file mode is owner-only, a group-readable file is refused, and bad content is left untouched. The existing notes count in the launcher test also has to stop assuming that every note is a "not part of this build" note.